Setting a window's shape from a region that code already holds as a TRegion, such as TXForm's border and control boxes, means first wrapping it in a region handle. The window call then looks the handle up, copies it and deletes it. Callers holding a region should be able to pass it directly, and keep it afterwards.

Right now SetWindowRgn accepts only an HRGN. It reaches the region through WithRegions, copies each pixman box into a vector of RECT, deletes the handle, and passes the rectangles to SetWindowShape. TXForm::UpdateWindowRegion builds its boxes, calls CreateBoxesRgn just to get a handle, and that handle is thrown away immediately. I am adding an overload that takes a const TRegion& and leaves ownership with the caller. The box-to-RECT conversion moves into it, and the vector is reserved up front to the number of boxes.

The HRGN version still returns 1 or 0 from SetWindowShape with nullptr when Rgn is null, as before. Otherwise it moves the region out of the handle's object, deletes the handle, and forwards to the new overload. Moving rather than copying should be fine because the handle is deleted right after. Whether that holds up when the move leaves the source empty before DeleteObject runs still needs a look. The form then builds TRegion(Boxes) in place. A test should check that both paths give the same window shape, and that the null handle still restores the whole window.